The camera picker's source file does two unrelated jobs. It chooses and runs the camera on the run loop, and it also holds everything that GStreamer's streaming threads execute: the shared state, the appsink callbacks for preview and stills, the pad probes for end of stream, tags and recent frames, the bus error handler, and the sanitizer hand-over helpers. This makes the loop-side logic hard to follow and the threading code hard to review on its own. The streaming side should live in its own unit and behave exactly as it does today.

Today `open()` builds the pipeline and creates the private `Shared` struct. That struct holds the valve, the negotiated format element, the still memory, the atomics for request, counts, size, tag rotation and frame posting, and the mutex-guarded latest image, first-frame flag, failure and recent frames. `open()` then wires up a long run of C callbacks. These are the preview and still `new_sample` handlers, the EOS/tag event probe and the buffer probe on the format's src pad, and a bus sync handler that turns `GST_MESSAGE_ERROR` into `fail()`. Each callback receives a heap-allocated `std::shared_ptr<Shared>` copy with a `release` destroy-notify and wraps its body in `takeOver`/`handOver`, the TSan acquire/release annotations. The helpers `wrap`, `errorText` and the static `tagSeen` exist only for these callbacks.

None of this touches the picker's own state directly. It touches `Shared`, and it reaches the picker only by posting closures to the loop that check `owner` and then call `stopped`, `frameArrived`, `firstFrameCame`, `finish` or `applyPreviewFlip`. That boundary is already clean, so I can move the struct and its callbacks into a class of their own, `GstCameraStream`, with a single static `attach(pipeline, shared_)` that installs everything `open()` installs now. `open()` keeps creating the object and filling in `self`, `loop`, `stillMemory`, `recent` and the rest, then calls `attach` before `applyPreviewFlip()` and the move to READY, in the same order as before.

I could instead keep the picker's private methods private and route the posts through a small callback interface. But the posted closures call five different picker steps, and `tagSeen` also uses the public static `rotationOfTag`. Declaring `friend class GstCameraStream` in the header, next to a forward declaration, keeps the calls identical and avoids growing the public surface just for internal plumbing. The private `struct Shared` and the `tagSeen` declaration go away, and `shared_` becomes a `std::shared_ptr<GstCameraStream>`. `start()` still locks `shared->mutex` and waits on `changed` for `firstFrame` or `failure`, so those members have to stay reachable from the picker in the new type.

In this file the appsink, `<atomic>` and `<cstring>` includes and the TSan extern declarations become unnecessary. I include the new header and keep `GstRecentFrames.h`, because `open()` still constructs `recentFrames_`. The new unit probably needs the appsink, video and tag headers, the TSan hooks, and `GST_USE_UNSTABLE_API` only if it touches photography, which it likely does not. I still need to check that the build lists the new source file.

The edge cases to watch are lifetime and threading. Each registration must still own its own shared_ptr copy so the state outlives the last streaming callback. `owner` must still be cleared on close so late posts do nothing. The still handler must still treat `stillWanted.exchange(0) == 0` as a frame that slipped through, and close the valve only for a real request. The `framePosted` flag must still coalesce frame notifications, and the first-frame path must still read width and height from the format's src caps before `stillMemory->prepare`. The takeOver/handOver pairing has to move with the code unchanged, or TSan runs will start reporting the GLib futex hand-off.

Tests should show that nothing changed in behaviour. `start()` should return once a first preview frame arrives, and should fail with "the source ended (end of stream)" when the source hits EOS. A bus error should reach `stopped` with the error's message. A still request should yield one picture and close the gate. An image-orientation tag should trigger a preview flip once per distinct rotation. Closing and reopening should not leak or crash under TSan.